When a count formula is built for a line with height, a stored height that is out of range (huge, not a number, or infinite) prints "inf" or garbage in the formula and total. Instead it should show the same error text the measure texts use. The export can then read the verdict from the texts and treat such an object consistently.

Today the line-with-height branch of BuildCountFormulaOf takes m_extraParameters[1].GetValue(), multiplies it by the factor and formats it with FormatWithPrecision. It builds count terms joined with "+" and a total of height times count times factor. Nothing checks the range. So a height of 1e308 with count 4 overflows the total to infinity and prints "inf", and a NaN prints as whatever the formatter makes of it. The measure text helpers already handle this. I'd rather call FormatMeasureFormula and FormatMeasureValueText with a count than add a separate finiteness check here. That way both paths agree on one error text, and MeasureTextsInRange can judge either.

A line's terms are heights, so I pass default MeasureTextSettings: no unit and no scale. The behaviour I expect and want a test to pin: with factor 1 the terms stay finite and print as the huge number, but the total overflows to the error. With factor 10 the terms themselves overflow, so both texts show the error. NaN and -HUGE_VAL give the error in both texts. Normal lines still give "2.50+2.50+2.50+2.50" and "10.00".